Several test files each carry their own hand-rolled fork/wait helper, and every copy behaves a little differently. In the planted-state-file test, EndsInTime forks and waits inline. These copies should give way to the shared test support, so that child runs behave the same way everywhere and the duplicated code goes.

EndsInTime forks a child that sets alarm(30), runs site.exercise(), and calls _exit(0). The parent then waits with waitpid and reports success only if the child exited normally with status 0. That needs sys/wait.h in this file. The other test files are moving their private InChild, ChildSucceeded and TempDir copies onto shared qmtest helpers, and this fork is the same pattern. I'll have qmtest::InChild run a lambda that arms the alarm, exercises the site and returns 0, then compare the result's status with 0. Once the wait logic lives in the helper, the sys/wait.h include is no longer needed here.

The edge case is the alarm firing. The child dies from SIGALRM instead of exiting, and the check must still report failure. The old code handled this with WIFEXITED. In the io-iface tests the helper's status stands for the child's exit code, and the removed local InChild returned -1 whenever the child did not end normally. I should still confirm that qmtest::InChild reports a non-zero status for a signalled child, or a hang would pass as success. The parameterised tests should still fail for a site whose calls do not end within the bound.